The message collector a tool installs as its dialog service sets the global dialog service to null when it is destroyed. That wipes out whatever service was in place before it, including an outer collector when two are nested. Destroying the collector should put back the service that was active before it.

CollectedMessages registers itself with SetDialogs(this) in its constructor. Its destructor calls SetDialogs(nullptr), so it assumes nothing was installed beforehand. If a collector lives inside a scope that already has a dialog service, such as another collector, a test fixture's service or a default one, that service is lost once the inner collector is destroyed. After that, later messages either reach nothing or go through a null service, depending on how Dialogs() deals with that state, which still needs a look. The fix is to remember Dialogs() at construction in a previous_ member and restore it in the destructor. That makes the collectors nest like a stack.

Dialogs() returns a reference, so I store its address. That assumes Dialogs() never refers to a null service, which probably holds given that it returns a reference. Restoring only works if collectors are destroyed in reverse order of creation. Scoped use gives that, and copying is already deleted. A test should nest two collectors and check that once the inner one is gone, messages reach the outer one again. It should also check that the original service is restored at the end.